When the effect opens its full interface, the application gets no view of the project's footage, so it cannot offer the user the other clips and stills in the project. The block handed over should carry the project's footage list: only items that have video or are stills, in project order, at most 200 of them, each path cut to fit 259 bytes. Every path the host hands out must be given back. When the host's suites are not there, the list should be empty rather than keep old entries or fail.

Filling the shared block already covers settings, timecode and the frame exchange, and the timecode tests in this file show the pattern: a calloc'd block, a helper fills it, and fields are checked. Nothing yet puts the project's footage into the block. I'm adding a helper to fill a footage count and an array of fixed-size path entries in the block from the host's project. The helper probably needs to be written alongside this test, and the block's footage field sizes need a look to confirm they match a 200-entry cap and 260-byte path buffers.

The host exposes the project through its suites. I get the project, walk the items with first-item and next-item calls, and read each item's type and flags. Only footage items count, and among them only those flagged as having video or as stills. Folders and audio-only footage are skipped. For each kept item I get its footage, ask for the main path as a memory handle, lock it, copy it, unlock it and dispose of it. The block is fixed shared memory that the application reads across processes, so copying into fixed entries with a hard cap is the only form that fits. A growing list or host-owned pointers would not survive the crossing. Stopping at 200 keeps the walk bounded in a large project.

There are several edge cases. A path longer than the entry is cut to 259 bytes plus a terminator, not skipped. The handle still has to be disposed when the copy is cut, and on any error between lock and dispose. Lock and dispose must pair on every path. If the broker is null or a suite cannot be acquired, the count must be set to zero explicitly, because the block may carry a list from an earlier fill. The suites acquired should also be released before returning.

For the test I build a small fake project. Items are indexed in a vector, and item refs are the index plus one so that null still means the end of the list. The footage suite returns the item ref itself. The path getter returns a heap string as the handle. The memory suite raises a counter on lock and lowers it on dispose, so a leftover positive count catches a locked handle that was never disposed. The broker hands out the four suites by name and refuses anything else.

The project holds a folder, an audio-only clip, a still, a video clip with a 400-character path, and 250 ordinary video clips. The test asserts a count of exactly 200. The first entry is the still, which shows that the folder and the audio were skipped. The second is 259 'x' bytes. The third is "/clip0". The last is "/clip197", which confirms the order and the cap. The handle counter must end at zero.

Finally, I call the helper again with a null broker on the same filled block and expect the count to drop to zero. That pins down the reset instead of leaving the stale list in place. I also add the vector include the fake needs.